Tests in this drawer-over-catalogue suite decide that a drawer or page has finished moving by checking screen positions. A drawer counts as open once its left edge reaches zero, and a page counts as settled once it stands at the navigator's left edge. These guesses can pass while a route is still entering or another is still leaving, so later taps and checks land on something still in motion. The tests should wait until the route holding the drawer or page is truly at rest.

Right now the fixture that opens the drawer waits for `drawer->isVisible()` and for `drawer->x() + drawer->window()->x() >= 0`. `settled()` checks that the top page maps to x == 0 inside the navigator. Both infer rest from geometry. A route can be in position before its motion has formally ended, and geometry says nothing about a route that is leaving, which `settled()`'s own comment does not cover. `toolkit::Route` has an `isAtRest()` state, and the shared test base is getting a static `atRest(widget)` that walks up the parents to the nearest Route and asks it. I'll use that here instead of writing yet another position check. The pushed-pages suite also got its own `motionsEnded()` helper, which has now been folded into shared support.

`atRest` returns false when no Route encloses the widget, and that is the right answer before the drawer has been mounted. In the set-button test, `openedDrawer()` can turn up before its route has stopped. So I'll add `atRest(openedDrawer())` to that wait before counting its set buttons. Otherwise the test might read the buttons or tap one while the drawer is still sliding in. The sheet and top-page waits in the other suite are being tightened the same way.